The existing-screw input screen does its own calculation work. When the user confirms, the screen stores the number fields, picks the axial fixing, runs the existing-screw check, records the trace and then fills the results screen piece by piece. The new-design, bearing and duty-cycle screens do the same kind of work. The calculation steps should run and be testable without any widgets. Each screen should only pass on what the user typed, show a refusal with focus on the entry to correct, and move on. The behaviour the user sees should stay the same.

Today frmdrugi::confirm reaches into context().record. It calls storeNumberFields with kExistingScrewNumbers and chooseAxialFixing, runs checkExistingScrew against the catalogue, shows a warning and focuses the entry on refusal, then fills the trace itself with beginExistingScrew and typedEntries. prepareResults then clears the design inputs on frmizlaz1 and calls showScrew. The sibling screens are being rewritten around a calculation object: frmulaz calls enterNewDesign, frmlezaj calls enterBearings and frmkrit calls enterDutyCycle. So this screen should use the same kind of entry point, and the record and trace mutations should live in one place.

The plan: gather the field texts into an ExistingScrewEntries, using numbers by index plus the fixing text. Call context().calculation.enterExistingScrew with the catalogue. Pass the outcome and entryOf(outcome.entry) to the shared accepted helper, which shows the warning and sets focus. After that, frmizlaz1::showCalculation renders from the calculation's state instead of being handed pieces. I prefer that to keeping per-screen showScrew or clearDesignInputs calls. The results screen then has one source of truth, and the "no input texts, no duty cycle on this road" rule becomes something the calculation knows rather than something this screen must remember to clear. prepareResults goes away, and probably its declaration in the header too. The includes for CheckExistingScrew, MessageBoxes and NumberFields are no longer needed here.

The field-by-field rule still has to hold: an empty field stops silently, a refused field warns, and earlier accepted fields keep their stored values. Tests on enterExistingScrew should pin that down, along with the typed texts landing in trace.typed by entry and a refusal naming the right InputEntry. I also need to check that showCalculation leaves design-input and duty-cycle areas empty on this road, as clearDesignInputs did.